A script Rename whose new name carries a drive prefix, such as "C:d.txt", does not reliably get reduced to a plain file name in the original folder. Any folder or drive part of the new name should be dropped, so "Data/b.txt" renamed to "C:d.txt" becomes "Data/d.txt".

DoRename keeps a file in its own folder. It takes the folder from ExtractFilePath of the resolved old path and appends ExtractFileName of the new name as the script wrote it. That helper depends on the host's idea of a separator, and a drive colon like the one in "C:d.txt" is probably not treated as one. The name then comes through with the drive prefix still on it, and the target is a bad path instead of "Data/d.txt". Rather than change the shared ExtractFileName, which other callers may rely on, I want a small local helper. It scans back from the end until it hits IsPathDelimiter or a ':' and returns the rest, so both slash styles and a drive colon all mark where the name starts.

A name ending in a separator or colon yields an empty part. That is worth a later look, but it is out of scope here. The existing test gets one more step: it renames "Data/b.txt" to "C:d.txt". It then checks that "Data/d.txt" holds the original "a" contents and that the log shows the line "Rename Data/b.txt C:d.txt".